When a game runs under strace or another tracer, another game taking a step on the player list waits for it for only about a second. The traced game reads as stopped at every system call, so the waiting game passes its lock as if it belonged to a debugger, even though it is still writing. A traced game should be waited for like any running one.

Today PlayerListLock calls LockFolder on the settings folder with patience, bound, the locks table and the process folders, given by position. The comment on these waits explains the rule. A holder that runs, or that cannot be checked, is waited for up to kListLockBound. A holder seen stopped mid-step is taken for a debugger and waited for only as long as kListLockPatience. A traced process also reads as stopped between its calls, so one look cannot tell a debugger from strace. The fix is to look again over a short window and see whether the stopped threads' processor time has moved. I add kListLockStillness at 250 ms and document why it exists. The header now reports per-thread times through LookAtProcess.

LockTableDevice now reads the mount table from a path that is passed in, so I add kSystemMounts as well. With more fields I switch to designated initializers, which keep them from being swapped. The order has to match the struct: patience, stillness, bound, locks, mounts, processes. Tests should pin down three cases. A holder making system calls is waited for. A truly stopped one is passed after patience plus stillness. The pauses taken stay short.